The FEC encoder stamps each stored sent packet with the machine's tick count. The rest of the sending path is moving to an injectable clock, so the stored times can disagree with that clock. Tests also cannot control them. The encoder should take its time from a caller-supplied clock and fall back to the machine clock when none is given.

Today StoreDatagram writes QvGetTickCount() into unTime for each entry in m_pStore. The surrounding classes, such as CQvRTPBase, CQvAVCommn and the encoders, are starting to read time from an IQvClock. With that split, a store entry's age would be measured on a different clock from the one the RTP layer uses for timestamps and pacing. Under a fake clock the store would keep moving in real time.

I will give CQvFecEncProcess a constructor parameter IQvClock* that defaults to nullptr. It is resolved through QvClockOr into an IQvClock& m_clock member, matching the pattern the other classes use, and StoreDatagram will call m_clock.NowMs(). Keeping the null default leaves existing callers of CQvFecEncProcess(storeCapacity) working. CQvRTPBase passes its own clock through. The header comment on unTime should now say the encoder's clock. A test should build the encoder with a fake clock, store a datagram, and check that unTime equals the fake clock's value.